In our AVM1 interpreter, calling `super(...)` from a class whose parent is a built-in (Boolean, Number, String, Array, Date, a host class) does not make the instance one of that built-in's kind. Such an instance does not behave like a boolean, number, string, array or date afterwards. Separately, a `super` object keeps the parent it saw when the method was entered. If the script rewires `this.__proto__` during the method, later uses of `super` still go to the old parent. Both cases should match the reference player, because existing content subclasses built-ins this way.

Today `CallScript` builds the `super` object once, through its lambda. It sets the super object's `proto` to the home's prototype and stores `this` in `primitive`. It reads `home.__constructor__` into `nativeConstructor`. After that nothing updates it. `Get` on `__proto__`, `GetMember`, and both branches of `CallMethod` use those fields as frozen. Suppose a method assigns a new `__proto__` to `this` with a fresh `__constructor__` and then calls `super(...)`. We call the old constructor and look methods up in the old chain. The reference player re-walks the chain at each use.

For that re-walk I need to remember where the home sits relative to `this`, not which object it is. I record a depth: the number of `proto` links from `self` to `home`, found by walking the chain when the super object is made. I add an `int16_t superDepth` field on `Avm1Object`, defaulting to -1. That default means "keep the home the object was made with", which covers a home not reachable from `this`. The walk stops at 256 links so that a cyclic chain cannot spin forever. A private `RefreshSuper` follows `superDepth` links from `primitive` again. It resets `proto` to that home's prototype and re-reads `__constructor__`. If the home can no longer be reached because the chain is shorter now, it leaves the object untouched instead of nulling it. I call it at every use point: the `__proto__` read in `Get`, `GetMember` whenever `superDepth >= 0`, and both `super` branches in `CallMethod`. Keeping a pointer to the old home instead would not work. The point is that a chain rewritten after the call began must be honoured.

The second problem shows up when the refreshed constructor is a built-in. Today we run it as an ordinary call on `self`, which at best sets some properties. It never gives `self` a boxed primitive, array elements or a date value. So a script function is still called the existing way, with `m_pendingHome`. A native `Function` object with no `script` goes through a new `Avm1SuperConstruct(vm, ctor, self, args)`, declared beside the other installers and implemented with the natives. That function converts `self` into the class's kind and returns what the constructor returns. That return value is also what `super(...)` evaluates to. I keep this per-class knowledge out of the VM core, since the natives already know how each class constructs itself.

One edge case is the `kind == Function` and `!script` check, which leaves script constructors on their usual path. A missing `self` falls through to the old code. A `superDepth` of 0 is possible if `home` is `self` itself, and the refresh handles it the same way.

The tests should use a plain class T whose method replaces `this.__proto__` with a literal carrying the target class's prototype and `__constructor__`, then returns `super(args)`. Each case then checks that the returned value and the instance behave correctly. For Boolean, the instance stringifies to "true" and is an `instanceof Boolean`. For Number, the instance adds numerically. For String, `length` works. For Array, `shift` and `length` work. For Date, `getTime` works, and `getUTCSeconds` is used rather than local text that depends on the time zone. These cases also exercise the re-walk, because the chain changes only after `super` was built.